The wizard pages are built as children of the main window, so they take the window's smaller font while their contents are still being laid out. They should be laid out in the application's font, as designed, and pick up the window's font only once the tab control takes them. Duplicated caption-over-box column code should also be shared.

Today every page constructor, including StartPage, EventsPage, LocationsPage, TranslationsPage and CreateFilePage, takes a QWidget* parent. It passes that parent down to WizardPage, which hands it to QWidget. Because the window is the parent from the start, anything a page measures or sizes from its font during construction uses the window's smaller font, not the application's. I will drop the parent argument throughout, so each page is made apart from the window. It gets reparented when the tab control adopts it, and the window's font reaches it then. The callers that build the pages still need a look, since each now has to stop passing the window. A test should check that a page's font while it is being built matches the application font, and that it matches the window's once the page sits in the tabs.

While I am touching these pages, several of them repeat the same steps for a label over a stretching QPlainTextEdit. They call name() with a spoken name and an optional description, then stack the caption and the box in a QVBoxLayout with the box given stretch 1. I will fold that into a shared helper declared next to name() and row(). Where a caller needs more, such as the button row under the Locations outgoing box, it can keep adding to the returned column. The spoken names stay as they are: "Outgoing String" on those two pages, and the caption text on CreateFilePage.